When a data set opens but its datum list can't be read, the VDL window just gives up without saying why, and the other viewers behave the same way. Users should be told the reason the read failed, so they can tell a damaged file from a wrong choice.

Today CVdlWnd::LoadData opens the data set, then calls ReadDatumList and returns false if that fails, with nothing shown to the user. It also reaches straight into the file's public m_header, both to build the CFrameCursor and to pick m_mmPerUnit: 1000 for metres, otherwise 304.8. The file class's read calls are moving to a result that carries the failure reason, and its header is moving behind a read-only accessor. So this window has to change in step with the semblance, domain, cross-plot, plot-model and Kalman code.

I'll wrap the datum-list read in OkOrShow, which shows the reason and yields a bool, so the early return stays. I'll also read the header through Header(). I'd rather not have the file class pop up messages itself, because that would tie the file layer to the UI. Writing a message box at every call site would copy the same code everywhere. Whether OpenDataSet and AcceptDepths already report their own failures still needs a look, so the user doesn't get two messages for one error. A test should check that a file with an unreadable datum list makes LoadData return false and shows exactly one message. It should also check that metric and imperial files still give 1000 and 304.8.